The settings file has no place for the auto level choice. Whether auto level is on or off is lost between runs, and the settings tool cannot set it, so scripts and tests cannot start the program with auto level off. Store the choice in the settings file. Files written by earlier versions must still load, and so must files an earlier version saved over. Those files should read as auto level on. The tool should accept AutoLevel=0 or AutoLevel=1 and refuse any other value.

The settings record holds 32 fixed bytes and the name, then an effect tail. That tail is a marker "EFX", a length byte, the id, and a two-byte check over every byte before it. The reader does nothing when the marker is missing or the check fails, so older files just leave EffectId empty. kLongestSettingsRecord covers the fixed part, the longest name, and the effect tail. I need a place for one more Boolean without breaking old readers or old files.

Adding a 16-bit field to the fixed part would move the name, so earlier versions would misread new files. A second tail in the same style, placed right after the effect's, keeps the layout. Its marker is "LVL" and its content is one byte, 0 for off and anything else for on. Its check covers all bytes before it. That matters when an earlier version saves over a newer file: the effect tail gets rewritten and the name may change length, so a leftover level tail is probably misplaced or its check now fails. The record then falls back to AutoLevel = true. I'll make the effect-tail reader generic, taking a marker and a maximum length and returning the content offset and the end. The auto level tail is read only when the effect tail holds, and only if its length is exactly 1. A static_assert that both markers are the same length keeps kMarkerBytes valid for both. kAutoLevelTailBytes and kLongestSettingsRecord both grow.

The encoder always writes both tails. The tool needs an AutoLevel argument. Tests that check byte counts grow by kAutoLevelTailBytes. Tests should also pin that AutoLevel=2 and AutoLevel=on are refused, that a file written without naming it decodes as on, and that a round trip with off keeps it off. The boards test that depends on raw capture levels should turn auto level off.